The settings sheet, like other commands, reaches the main window through the app object. The app should stop owning or handing out the window, so that callers (tools, benchmarks, tests) create and start their own window. The sheet should work with whichever window the caller passes in.

Today RunSettingsSheet takes only CVelumApp and pulls the window out with app.Window(). The command registration lambda already receives a CMainWindow& but ignores it. Benchmarks and the test harness now build a CMainWindow themselves and call Start on it, so the app's accessor is on its way out. Anything that still calls app.Window() ties the sheet to that accessor. The simplest fix is to take the window as a second parameter and forward the one the command dispatcher already supplies. I prefer that over storing a window pointer inside the app, because that would keep the same coupling under another name.

The header needs a forward declaration of CMainWindow and the new signature. I should search the project for other callers of RunSettingsSheet, which are probably in tests, and update them to pass their own window. The key-customize dialog and the script runner move the same way. A test should open the settings command against a window the test created and check that confirming updates that window's views.